vraxctl's tests only cover the older commands: list, entries, download, info, set-clock, erase, replay, convert and plot. The CLI now also has `export` (tidy CSV per record kind and/or one HDF5 file) and the measuring commands `record`, `live`, `stop` and `identify`, and none of these is checked end to end. The man page and bash completion are also maintained by hand, so a new command or option can silently go undocumented. I want tests that pin each new command's output and exit codes, and that fail whenever help lists a command, option or exit code the man page or completion lacks.

Today the suite exercises download, convert and plot against demo sensors. JsonAndHelp loops over nine commands and checks that each `--help` starts with its usage line and lists exit code 7. Nothing runs export or the measuring commands, and nothing compares the help text with the man page or the bash completion. I need new test cases, plus `<map>` and `<sstream>` for parsing text output.

For export I want to check the files with independent readers, not just with our own code. Python's csv module, through a CHECK_TIDY_PY script run with python3, reads every tidy file back. h5ls and h5dump inspect the HDF5 output: the table shapes (ags is 30000 by 8, ext16ad is 6000 by 14), the `columns` attribute on /press, and single rows of press, qags and ext16ad. I compare those rows with the matching CSV rows, reformatted by a small helper to the `%.3f` form h5dump prints. Exporting the binary dump of the same records must give byte-identical tidy files. The test also fixes convert's file rules:
- an existing output without `--force` gives exit 6;
- the input as output gives exit 2, and the input keeps its size of 60000 × 96 bytes;
- no target at all gives exit 2 with the "--tidy DIR, --hdf5 OUT.h5 or both" message;
- an unknown extension gives exit 2.

A run under a 400000 memory limit must fail with 6 and leave no folder, no .h5 and no .part file.

The edge cases come from the column layout. An ext16ad file with no filtered values drops the four filtered columns, and time_s counts from the first record, so rows at 100 ms and 250 ms show 0.000 and 0.150. A line the parser cannot read is reported as "1 lines were not understood" while the rest is still written. A file with nothing known gives exit 6 and leaves no folder.

For documentation drift I considered hard-coding the list of commands and options in the test, but that list would drift just as the man page does. The help is generated from the command table, so I parse `--help` for the commands and the ten exit codes, then each command's `--help` for its options. Roff writes "-" as "\-", so I escape names before searching. Qt's own `--help-all` is skipped, and `--help` is not required in each man page section but must be offered by completion. For completion I source the completion script into bash with the freshly built vraxctl first on PATH, stub compopt, call `_vraxctl` for each command, and collect COMPREPLY. This probably needs VRAX_SOURCE_DIR and VRAXCTL_PATH defined by the build, which I still need to check.

JsonAndHelp's loop grows to include export, record, live, stop and identify. A separate MeasuringCommands case covers the measuring commands:
- configuration errors are caught before anything is sent: an unknown key and an ext16ad config on a VRAX610 give 2, a missing file gives 6, and a malformed `--start-at` gives 2;
- a setting the sensor refuses gives 5;
- live without `--out` gives 2;
- a successful scheduled start reports the start time back.

A timed live session must split into at least two files, the first of 100 lines with a name that starts with live_VRAX610-001_ and contains -0.csv, and must write a capture larger than 2000 bytes.

Finally, SIGINT after 1.5 s has to be a normal end: exit 0, the totals printed, exactly one finished file with no `.part` name, and more than ten lines in it. I send the signal from the run hook with kill on the process id.